The nine-year transcript prints an empty date line under the certificate text whenever the caller supplies none, so the issuing city is missing and the secretary has no start to write the date after. When no date line is given, the line should begin with the unit's city as the place-and-date calendar helpers write it, followed by a comma and a blank, leaving the date to fill in by hand. A caller who deliberately passes an empty line should still get a blank line.

Right now readTranscriptPage fills in the inputs that have fallbacks, such as rgDate from the pupil's registration date, before composing the page. The date line has no fallback, so nineYear prints whatever TranscriptInputs::dateLine holds, which is usually nothing. Because dateLine is a plain QString, an empty value cannot tell "not given" apart from "given as empty on purpose". I want to turn it into an optional QString. An unset value then gets the default, an explicitly empty one stays blank, and nineYear prints value_or(QString()). The declaration of TranscriptInputs and anything else that reads or assigns dateLine need a look, since their types change with it.

For the default text I do not want to build "city, " by hand in this file. The calendar helpers already join a city and a comma for placeLine and blankPlaceLine, so I factor that join out into placeAnd(city, rest, letterCase) and call it with an empty rest and LetterCase::Lower. The calendar test expects "SÃO PAULO" in that case to come out as "São Paulo, ". A small issueDateLine wrapper here names the intent. The default uses place.city, which the unit fills in itself. Only place.name falls back to scope.unitName, so the city can be empty. In that case placeAnd returns the rest alone, an empty string, and the line prints blank as it does today.

Tests should check that placeAnd returns "São Paulo, " for that case and that placeLine and blankPlaceLine give the same output as before. For the transcript, they should check that an unset dateLine gets the city default and that an explicit empty string is kept.